Several source and test files do not follow the layout the project's code formatter produces. Hand-packed table rows, one-line struct definitions, long builder chains on a single line, and inconsistently collapsed short functions make the files differ from formatter output. Any later edit that runs the formatter therefore carries unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to match the formatter exactly, with no change to behaviour and no change to any test's data or expectations.

The test file builds a sample screen and runs table-driven checks. The `wrapped` label's builder chain sits on one line: `.at(...)`, `.font(...)`, `.rtl()`, then `.caption(...)` on a continuation line. The `Row` structs in the practice-screen test and the `Elide` test are each declared on a single line. The alignment table and the `IsNumber` table are packed by hand, several pairs to a line, with no column alignment. None of this is wrong for the compiler, but the formatter lays it out differently. Until the file matches, anyone touching it gets a diff full of moved braces. The companion sources have the same issue: the `widget` template helper, the `shown_text` bodies, and the wrapped regular expression literal in `is_number`.

I'm going to apply the formatter's output rather than adjust the formatter configuration to accept what is already there. The configuration is probably shared across the project, and these files are the ones out of step. The result has one builder call per line, struct definitions spread over several lines, and table rows aligned into columns. In the `IsNumber` table that means two pairs per row. `TextLabel::shown_text` and `BoxWidget::shown_text` collapse onto single lines, while the `widget` template expands to a braced body. I won't hand-tune any of it, since the point is that rerunning the formatter leaves the files unchanged.

The risk in a pure layout pass is losing or reordering data. I need to check that every table keeps the same entries in the same order. The alignment table must still have its five name/side pairs. The `IsNumber` table must still list all thirteen strings with the same true/false values, including the Arabic-Indic digits and the ones with embedded spaces. The `Row` members must keep the same types and order, because the brace initialisers depend on member order. In `is_number`, the two adjacent string literals must concatenate to exactly the same pattern as before. Only the `QStringLiteral(` opening moves, and the split point inside the literal stays where it is.

No new test is needed, because nothing observable changes. The existing suite is the check: the alignment, wrapping, elision and number-recognition tests should pass with identical expectations. A second formatter run over the touched files should then produce no further changes.